The account commands (WorkOS authenticate, code exchange, refresh, ensure org, update org) currently block their calling thread until the service answers. Every one of them ties up a worker for the whole round trip. The account commands should be startable without waiting on the network, with the answer delivered later. The existing blocking form should stay for callers that need it.

Today each of the five functions in this header returns a `Result<ordered_json>`. Underneath, the blocking `post` helper calls `http_send` and decodes the reply as JSON, so the header tells callers to use a worker thread. The dispatcher is moving these commands to a network mode: it decodes the arguments on a worker, starts the request, and answers from the thread of the outgoing exchanges. A blocking signature cannot support that. I'm adding an overload of each command that takes a `Finish` callback. `Finish` is a `std::function` taking the result, and it must be called exactly once. I keep the blocking versions, which can probably wait on a promise-backed wrapper around the started form. Overloading keeps the names, so callers of the blocking versions don't change.

There is one edge case. If the URL fails to parse, the scheme is wrong, or a bearer token would go over plain http to a host that isn't loopback, nothing is sent. In that case `finish` runs synchronously on the caller's thread. The header comment has to say so, because a caller holding a lock could otherwise deadlock. Tests should check that `finish` fires exactly once on both the early-failure path and the network path, and that the blocking and started forms give the same results and the same error texts.